The command-line tool's tests check the ORB round trip twice. One test covers the tiny built-in model, and a separate netlib test does the same write-then-dump comparison over a folder of MPS files. The two have drifted apart. The tiny test never checks that the MPS dump succeeds or that it produces real output, and the netlib one reports failures differently. I want a single round-trip check that covers the tiny model always and the netlib models when that folder is available. Every model should be held to the same assertions, and each failure should name the model it came from.

Today there are two tests for the same property. OrbRoundTripDumpsTheSame writes the tiny model, converts it with --write-orb, and compares the --dump output from MPS against ORB. It asserts the exit codes of the write and of the ORB dump, but never that the MPS dump succeeded. NetlibOrbRoundTripsDumpTheSame walks netlibFolder(), does the same conversion for every path containing ".mps", and also checks that the MPS dump is longer than 100 bytes. It appends the model name or the ORB path to every message by hand, and it skips when nothing was compared. The loop body is basically the tiny test repeated with stricter checks. The tiny model gets the weaker version only because it lives in a different test.

I'll merge them. I'll build a vector of model paths that starts with the tiny model written through m_files. If netlibFolder() is not empty, I'll append each directory entry whose path contains ".mps". Then I run one loop over the vector. Putting SCOPED_TRACE(model) at the top of the body attaches the model name to every assertion, so the messages can carry the stderr of the failing run instead of repeating the path. That is more useful when a dump fails. I could have pulled the body into a helper and called it from both tests. But a helper would still leave two tests to keep in step, and the trace-per-model loop is shorter.

Edge cases come next. With no netlib folder the test no longer skips. It still runs the tiny model, so the round trip is always exercised and the skip logic goes away entirely. The ORB path is built from the stem of the model path. If two netlib files share a stem they write to the same ORB name, but the write and both dumps happen inside one iteration, so a later model simply overwrites an earlier one's file. Because ASSERT_EQ inside the loop returns from the test body, the first failing write or dump stops the remaining models. I accept that, since a failure there means the tool itself is broken. The string comparison stays an EXPECT_TRUE so that a mismatch doesn't print two huge dumps, and the other models keep running after one.

The tiny model now has to pass the 100-byte size check as well. kTinyModel's dump probably clears that easily, since it lists rows, columns and bounds. I still need to confirm it by running the test, because if it falls short the threshold is wrong for small inputs. Nothing else in the file should need to change. netlibFolder() is reused as it is, and the comment on OrbWithoutStoredNameOrderDumpsAsItsSource refers to a different test.

The merged test should pin down that for every model the conversion exits 0, both dumps exit 0, the MPS dump is non-trivial, and the two dumps are byte-identical. Any failure should be labelled with the model path through the scoped trace.